The duplicate-named-group check in the regex refusal code builds a heap-allocated string for every group and every named-group spelling it inspects. This is wasteful in a loop that runs per subexpression. The check should do the same comparison without that per-iteration allocation, with no change in behaviour.

In namesAGroupTwice, for each entry in regex.get_data().m_subs I try both spellings in kNameSpellings, "(?<" and "(?'". Each time, the code copies spelling.opening into a local std::string named opening. It uses that string only for its size and as the argument to expression.compare, and then to offset begin past the opening. The copy has no other purpose. The prefixes are short enough that it probably fits in the small-string buffer, but constructing the string in every iteration is still pointless.

I can pass the C string straight to std::string::compare(pos, len, const char*) and take the length from std::strlen. That needs <cstring>. The comparison stays exact: it compares the strlen characters of expression starting at group.first against the whole literal. Positions past the end of expression are handled as before, by whatever compare does there. The offset to begin is unchanged. A test should confirm that both spellings still detect a duplicated name and that distinct names are still accepted.